Today an export is refused over any of the application's own files with the same message, "the file belongs to the library", even when the file is the devices list or the settings. Nothing keeps an export from overwriting the log or a file set aside as unusable. Each refusal should name the file it protects, and those files should be protected too.

The header today offers only a yes/no `isOwnFile`. It compares the path against the library file, its backup, the devices file and the settings file, directly and after resolving links. A yes/no answer cannot tell the caller which file was hit, so the message stays generic. The files kept aside as "<name>.bad-..." are not recognised at all. I'll replace it with `ownFile`, which returns a kind: None, Library, Devices, Settings or KeptAside. The caller can then map each kind to its own message. I also expose `isSameFile`, so the export check can compare the target against the logger's current file, which lives outside the folder's fixed names.

The kept-aside test only counts when the resolved target's folder is the data folder itself, so a stray "settings.ini.bad-x" elsewhere is still allowed. `isSameFile` has to handle a file that does not exist yet by using its folder's real path. The export code must switch to the new call and also guard the log. Tests should pin down each kind and the message it gives, including a link to a file and a kept-aside name outside the folder.